The serial link decides how to treat incoming decoder data by reading a global "active form name" that every window writes when it opens. That name is unreliable: for example, the main window does not take it back when it becomes active again after the configuration dialog closes. The decoder should be told explicitly whether raw text is wanted, and the windows, including the laps-adjustment window, should stop maintaining that name.

Right now `programme().NomFeuilleActive` is a string that forms such as Frm_Tours set in their constructor, and the link code compares it against "Frm_Configuration" or "Frm_Chronometrage" to choose between showing raw text and recording laps. That couples data routing to whichever window was constructed last. The main-window test shows the stale name surviving after the configuration modal closes. I am replacing it with an explicit raw-text state on the link, `liaison().setTexteBrut` and `versTexteBrut`. Configuration turns it on, and it is off again once configuration closes. The port functions take the link itself instead of a bare `PortSerie`, so they can read that state. A new string value would keep the same fragility, so a per-link boolean is the better fit.

For the laps test file, Frm_Tours has no stake in routing any more. The centring test no longer seeds "Frm_Chronometrage" and no longer expects "Frm_Tours" afterwards. In the right-click correction test, the captured values drop the sheet name and keep only the dossard, name and lap labels. The tests still need to check the title, the window flag, the labels shown and the row written. The other forms' tests lose their active-name checks, the configuration and main-window ones checking `versTexteBrut` instead, and the link bench drives `setTexteBrut` directly.